The Help menu offers only the manual and the about box. Users want bundled example matrices they can load in one step, with the same confirmation before their own text is replaced, and the page front end needs the same examples and wording as the desktop window.

CatalogJson already serialises the menus, document shortcuts, the largest file size and a table of UI texts, so the page builds its UI from this one catalog. Once the Help menu lists the examples and the workbench loads them, the page has to know each example's menu item and the file path to fetch. It also needs the question shown before the edit text is replaced. I add an "examples" object that maps each item to ExamplePath(example), placed between the shortcuts and largestFileBytes. I add replaceByExample and replaceByExampleTitle to the texts table, taken from ReplaceEditTextQuestion() so the page can't drift from the desktop wording.

The texts table holds string_views. I bind the MessageRequest to a local before the array so the views point into an object that stays alive through the loop, not into a temporary. A test should check that every example appears with its path and that both new texts equal the desktop question's text and title.